When the last-page file LP3.DAT is cut short, for example by a crash or power loss during a write, start-up should not try to read a page path from the partial field. It should keep the damaged file beside the original as LP3.DAT.bad, report it once as a damaged file, and name the start page in its place. The whole session should then behave normally. The first page opens as the start page, and closing the program asks only whether to quit. It must not offer to save changes to a default page the user never edited.

The start-up tests already cover the file check itself. A damaged LP3.DAT is set aside as LP3.DAT.bad with one notice, and the field is rewritten to name the start page. What no test covers yet is how that repair carries into the rest of the session. The shutdown prompt depends on what the current page is and where it came from. If the repaired field did not read back as the exact start-page path, the first page could be treated as some other named page. Closing would then raise the save-changes question instead of the plain quit question. I want a case in the shutdown tests that runs the check and then the close, end to end.

For the setup I write a real start page, encoded by the page-file writer, to Zenk/cfg/derare0.diz. I build the 260-byte field naming kStartPagePath and cut it to 130 bytes. That models the case where the file did name the start page but was truncated. Running the last-page check should then give exactly one damaged-file notice for "..\\..\\ZenkUser\\LP3.DAT", should leave LP3.DAT.bad holding the cut bytes, and should leave LP3.DAT holding the full field. Comparing against the whole field, not just a prefix, pins down that the rewrite restores all 260 bytes, trailing NULs included.

Next I open a TMultiViewMain with kPageNamed and check that its PageName is kStartPagePath. Then I answer IDNO to the close query. With IDNO, canClose should be false, and there should be exactly one message box whose text is "退出金融投资分析系统？  ", trailing spaces included. The single box is the point of the test: a save prompt would add a second box. The test needs the damaged-file, page-file fixture, writer and path headers, and probably a fixture helper that runs the start-up check in this suite. I still need to confirm where that helper lives.